The login window's Login button does nothing today, so nobody can sign in. Pressing it should check what was typed, ask the account service whether the login is accepted, and then either open the main window or send the user back with a clear message. A refusal or failure should return to the password box, a refused account to the user box, and an announcement may end the program. It should keep the stored answer and the settings and saved login a later start relies on. The flow should be testable without driving the window.

Right now frmLogin::cmdLogin_Click has an empty body. The login module already has the pieces: checkInput for the typed text, classifyAnswer and refusalMessage for the service's reply, recordTextOf to strip the OK marker and unescape the transport markers, checkAccount on the parsed user table, announcementsOf for system notices, and failureOf to turn an error into a message or a network-error case. Nothing calls them in order, so a click leads nowhere.

I could write the whole sequence inside the click handler, since frmLogin already has the progress bar, the state label and SaveLoginEntry. But then a test would have to drive real controls to check an answer's effect. Instead I'll put the flow in the login module. A small LoginUi interface will cover what the flow needs from the window: setting progress, showing the announcement page, saving the login entry and announcing success. frmLogin will implement it with a private adapter class. The click handler is left with screen detection, input checking, reading the saved host label, and mapping the outcome back to focus, with restore(true) or restore(false).

I'll split the work into two steps. buildRequest gathers everything before anything is sent: the user name, local IP, digest, volume serial text, machine code, random argument and version. It reports 20% and 30% progress along the way. Any failure is thrown, so an incomplete request is never sent. digestFor reuses the saved digest only when it was saved for the same user, so switching users never sends another user's value. performLogin then sends LoginSoft2 and handles the answer. An unknown answer shows the network-error window. A known refusal shows its message and returns RetryPassword. An account that is unusable or belongs to another product returns RetryUser. An EndProgram announcement shows its text, calls End and returns Ended. Any VbError thrown during the call or while taking the answer in goes through reportFailure and becomes RetryPassword. reportFailure is public so the handler can use the same path for its own earlier failures.

Some details need care. The host label may be empty. In that case the address falls back to the default account host, and after a good answer the server name from the user table is stored as the user's host label. A non-empty label is never overwritten. gstrServerName is cleared before the answer is taken in. The record goes to the login answer file in enciphered form, the same text that is parsed into the LoginBackInfo and SysInfo tables. The machine mark is stored as "1{serial}", and the machine code and saved entry are written only once announcements have passed. I'll also switch recordTextOf to the shared core::UnescapeTransport rather than repeat the replacement chain. I still need to confirm it handles the same markers, {/F}, {//R}, {///T}, &x_; and &d_;, so the parsed tables do not change.

In the header, the VbError forward declaration can go, and platform/soap.h with QList comes in for argumentsOf. The shell test fixture needs the net-error window installed, plus frmMain, frmSysInfo and frmNetError unloaded in teardown. Teardown should also reset the net-error handler and frmSysInfo::readSysInfoURL so one test cannot affect another.

Tests should run performLogin against a fake LoginUi and fake service answers. They should pin down the outcome for each answer kind, the progress values reported, and that success writes the answer file, the host label only when none was saved, and the machine settings. They should also check that a saved digest is used only for its own user, and that a failing buildRequest never reaches the service.